Nothing checks that every entry in the welcome, SYST and HELP server-type detection tables can ever match. If an earlier entry also matches a later entry's text, the later one is silently unreachable. Tests should catch any such shadowed entry.

Today `WelcomeTable`, `SystTable` and `HelpTable`, along with the `TServerTypeXRef` struct, sit in an anonymous namespace. Only `ServerTypeFromWelcome` and its siblings reach them. Matching goes through `FirstMatch`, which probably returns the first entry whose text appears in a line. So an entry whose `Text` (spaces count) contains an earlier entry's text can never win. A test cannot inspect the tables. Copying them into the test would drift from the real ones.

I'll move `TServerTypeXRef` into the header, probably `FTPCompDetect.h`, and drop the local `span` and `string_view` includes. I'll then add one small accessor per table that returns the entries and the index where lower-case comparison begins. For SYST that is `FirstLowerCase`. For welcome and HELP it is the full size, since they compare exactly.

The test builds, for each entry, a line holding only its text, upper-cased where the table compares in lower case. It then expects that entry's own type from the matching detector. A later entry shadowed by one of another type counts as a failure to match, so the test should name both the table and the entry.